A long recording lets the computer go to sleep partway through, which cuts the capture short. When a side finishes while the recorder window is in the background, nothing tells the user, so they have to keep checking back. The computer should stay awake while a recording runs, and the user should get a desktop notification when a recording ends unattended, saying how it ended and how many files it produced.

Today the dialog starts a recording through RunCommand calling m_pControl->OnRecord(). The recording thread's messages reach the control through the mailbox in OnRecordingMessages. The dialog never tracks when recording starts or stops, so it has no point at which to block sleep or to announce the end. I plan to add one method, FollowRecordingState, that compares m_pControl->IsRecording() with a remembered m_bSideRunning and acts only when the state changes. On start it acquires the sleep inhibitor. On stop it releases the inhibitor and, if the window is neither active nor closing, sends a notice built from GetLastOutcome and the file count. I call it after OnRecord, after a mailbox delivery that did something, and at the top of MessageBox. The end of a recording can raise a box first, for example when a device fails, and that box may wait for hours. Without the call there, sleep would stay blocked the whole time and no notice would go out. Keying on the state edge stops repeat calls from acquiring or notifying twice.

The file count needs care. End Gap can delete a last file that held only silence, and a next file that failed to open holds nothing. So if GetFilePath no longer names an existing file, I count one fewer than GetSongNumber. The inhibitor and notifier are created in OnInitDialog with the dialog as parent, so the header holds raw pointers. The control also needs a locked GetLastOutcome. Tests should pin down that the inhibitor is acquired and released exactly once per recording, that a notice goes out only when the window is in the background and not closing, and that the count is right when the last file is missing.